When a run that sends invoice attachments is paused partway and then continued, the resumed run has to pick up where it stopped. It must still attach the right files, send each recipient exactly one message, and mark every entry as sent. This matters because a resume that loses the attachments, or mails someone twice, sends customers wrong or duplicate invoices.

The existing tests in AttachmentSendTest cover files that are removed or changed during a run, but nothing checks pause and resume when attachments are involved. A pause taken after the second entry (report.at = 2, with report.action calling controller.OnPause) leaves the run in an in-between state. The resume path then prompts with a yes/no question. Answering no means "continue where it stopped," not restart. My concern is that on resume the attachment state collected before the pause is probably lost or rebuilt in a way that either drops files or re-sends the entries already delivered. The controller code that handles this still needs a look to confirm what it keeps.

The test should send through one ScriptedSmtpServer with pipelining on across both Send calls, so that MessagesPerRecipient counts the messages from both halves. It should pin four things: each of p0 to p3 gets exactly one message, the run reaches its end, the fourth message carries INV-3 with the right content, and all four document statuses are StatusSent. Checking the last message in particular shows that attachment lookup still works after the resume.